When the program is launched by the systemd user manager, which restarts it, rather than directly from a login session, it cannot find the login session it belongs to. Remote keys are then accepted whichever session is active. It should still tie itself to the session it was started for.

CSessionActivity::Start asks login1's Manager for GetSessionByPID with our own pid. If that reply is invalid, it logs "no login session found" and falls back to taking remote keys from whichever session is active. That works when the process is a child of the session. The program is now started as a user unit, though, and the user manager outlives sessions and has none of its own, so GetSessionByPID fails. The starting side imports XDG_SESSION_ID and related variables into the user manager before it starts the unit, so the environment still carries the session id we were launched for.

I'll keep GetSessionByPID as the first try, so a direct launch behaves as before. Only when that reply is invalid and XDG_SESSION_ID is set do I call GetSession with that id. That means `session` can no longer be const. If the variable is missing, the existing fallback and log line still apply with the error from the first call; if it names a session that has ended, they apply with the error from the second call. A test should check that a pid outside any session, with XDG_SESSION_ID set, resolves to that session's object path.